In the times pane, if I delete an entry while a period change is still being cut in the background, the deleted entry can come back. The cut was taken before the deletion, so when it finishes, the pane shows a view that still contains the entry. A deleted entry should stay out of every period until the next read from the server, even when the deletion happens while the pane is loading a new period. When the background cut completes, the pane should show the view without the entry and should not stay in the loading state.

In `TimesPaneState::group`, the pane builds a `work` lambda that captures `hidden_` by value along with the filter's period, the verdicts and the ordering. It sets `grouping_` and runs the lambda off the loop. When the lambda returns, the only checks are that the pane is still alive and that `mine` still matches `generation_`. A `remove` only changes `hidden_` and does not bump the generation. So a deletion that lands while the worker runs leaves a result that passes the check, and `entries_` is filled from the stale snapshot that still holds the entry.

My fix is to remember the hidden set as it was when the cut started. After the generation check, I compare that saved set with the current `hidden_`. If they differ, I run `group` again under a fresh `++generation_` and return. The rerun picks up the new hidden set and clears `grouping_` itself. I could have had `remove` restart the grouping directly, or bump the generation there. But the comparison keeps the retry inside `group`, where the snapshot is taken, and it naturally covers several deletions during one cut. If a deletion lands again during the retry, the same check simply cuts once more.

The existing test deleted an entry and only changed the period afterwards, so it never hit the race. I'll rebuild it with an `offLoop` port that queues each cut behind a completion the test resolves by hand. The test loads, finishes the first cut, cycles the filter to month, and checks that the pane is loading. It then removes "a" and resolves the deletion. Finishing that second cut must start a third. After the third resolves, only "b" should remain and `loading()` should be false.